The file operations dialog keeps its own idea of which operation is selected. It casts the button index straight to the engine's operation enum, and it decides which operations need a "To:" folder from a hard-coded list of button positions (0, 1, 6, 10). The command-line front end keeps a separate destination rule of its own. The three date operations also share one enum value plus a separate "which date" number. I want one operation type that both front ends use, with each date operation as a value of its own, so the dialog and the command line cannot drift apart.

Right now `frmFileOps` treats the selected radio button as the operation. `CheckBeforeAsking` takes `SelectedOperation()` and casts it to `OperationChoice`. `optFileOps_Click` enables the destination box, label and tree through a local `UsesDestination(int index)` that returns true for indices 0, 1, 6 and 10. Its comment says those are the operations that work on the source alone, which contradicts what it returns. The command-line side has a different `UsesDestination(OperationChoice)` listing Copy, EmptyShells, Move and Compare. The two agree today only because the button order matches the enum order. Reordering either one would silently break the dialog. The date operations are worse still: one `ChangeDate` value, with the real target carried in a `dateToChange` integer.

The engine is moving to a `FileOp` enum where `ModifiedDate`, `CreatedDate` and `AccessedDate` are separate values. `FindAndReplace` and `Open` become `FindReplace` and `OpenWithMacro`. The command-line table already drops its `dateToChange` column. Once that happens the dialog cannot cast a button index to the enum any more. There are 11 frames but more operations than buttons, because a single date button covers three operations. So I need an explicit mapping from button to operation. I'll use a `kOperationButtons` table where the date button stands for `ModifiedDate`, plus a `kDateOperations` table for the three date radio buttons. `CurrentChoices` swaps in the right date operation only when the button gave `ModifiedDate`.

I could keep an index-based helper in the dialog and just fix its comment, but that keeps the duplication I want to remove. Instead, the dialog and the command line should both call one `UsesDestination(FileOp)`, which the command-line file gives up in favour of a local `IsDateOperation`. In this file I delete the anonymous-namespace helper and call `UsesDestination(kOperationButtons[index])` in `optFileOps_Click` and `UsesDestination(operation)` in `CheckBeforeAsking`. The shared function has to return false for all three date values, or the date button would start enabling the destination field. I still need to check where it ends up being declared.

In `CheckBeforeAsking` every `OperationChoice::` comparison becomes `FileOp::`. That covers Compare for the missing-destination refusal, Copy and Move for the "inside the source" refusal, and the Rename, RunProcess and Compare cases in the switch. The `ChangeDate` case becomes `ModifiedDate`. This is subtle but correct: the check runs on the button's mapping, not on the final choices. So whichever date radio is picked, the operation here is `ModifiedDate` and the date validation still runs. I'll note that in a comment next to the lookup so nobody "fixes" it by reading the radios there.

Indexing `kOperationButtons` with `SelectedOperation()` assumes that always returns a valid button index, 0 through 10. The old cast made the same assumption. The table needs exactly as many entries as there are frames, in button order. Elsewhere, `PrepareOperation` compares against `FileOp::FindReplace`, and the summary code moves from the `OperationSettings` verification integers to a `Verification` value on a copy layout. Those are part of the same move, but they don't touch this function's logic.

Tests should pin the button table: each index maps to the intended `FileOp`, and the date index maps to `ModifiedDate`. They should pin `UsesDestination` to true for Copy, EmptyShells, Move and Compare, and false for everything else, including all three date operations. In the dialog, choosing Created or Accessed date should still reject a bad date text, leave the destination disabled, and give `CurrentChoices` the matching date operation. Copy or Move into a folder inside the source should still be refused, and Compare with a missing destination should still be refused.